The render command draws a level from the level's own parts alone. It ignores what the game loads and changes in memory when the level starts. Tiles that the start-of-level routine places in video memory are missing or wrong in the picture. Rings and object sprites are also drawn against video memory that does not match what the game shows. The render output should match the level as the game presents it at start. Any start tables the ROM lacks, and any data that cannot be read, should be reported as warnings rather than failing the render.

Today runRender loads the document and calls drawLevelArt with only document.parts(). It then calls spritesFor, which passes the same parts to loadLevelSprites, and that function builds its own video memory from them. So the picture and the sprites rest on the level's parts alone. Nothing accounts for what the game adds when the level begins. The editor session is being reworked the same way. It locates the start tables once per ROM, reads a LevelStart per level, passes it to drawLevelArt, and hands loadLevelSprites a composed VideoMemory together with the start. The command-line renderer has to follow, or it will draw differently from the editor and will stop compiling against the new signatures.

I'll add a small helper, levelStartFor. It calls locateStartTables on the ROM image with the document's profile, then readLevelStart with those tables, the zoneAct and the parts. It turns every missing table name into a warning under kRenderCommand ("not found: ...; drawn without what it adds") and forwards each entry in start.problems as its own warning. These are warnings and not failures because a ROM without a table can still be drawn; it just lacks what that table adds.

runRender computes the start before drawing. It passes the start to drawLevelArt and then gives spritesFor both the finished LevelArt and the start. spritesFor needs the art because loadLevelSprites now takes video memory, and the art already holds the composed video in art.video. That avoids building it a second time. The editor does compose a separate VideoMemory, but in the renderer the art is already drawn by then. This ordering matters: the sprites must be loaded after the art is drawn.

The level-art test already expects progress reports covering all 2048 tiles of video memory rather than only the level's own tiles. A render test should probably check two things. First, a ROM missing a start table still renders and prints the "not found" warning. Second, the ring and objects are drawn from the start-adjusted video memory.